The stack-trace and crash-report test sources, and the stack benchmark, do not follow the project's formatting conventions. Include order is inconsistent: the header under test sits among the other project headers instead of first, and system headers are not grouped or sorted. Line wrapping also follows a narrower width than the rest of the code. Every later edit to these files then picks up unrelated whitespace churn, and any formatter check flags them. They should be reformatted to the project style with no change to what any test or benchmark does, so future diffs stay limited to real edits.

In the stack-trace test file, gtest comes first, then windows.h, then the standard headers. After those, "support/threads/stack_trace.h" is mixed in with symbol_engine.h and the test-support headers. Several statements are wrapped well before the width used elsewhere. Examples are the count_if lambda in CountContaining, the expected memory-dump row string, and the "Source File:" concatenation. The crash-report test and the benchmark have the same problems: FormatMessageA and the ImageNtHeader cast are wrapped early, Microseconds is spread over three lines, and the printf arguments break at an odd point. Nothing here is a logic problem. The layout just doesn't match what the project formatter produces, probably because these files were written before it was run on them.

The fix is to run the formatter and accept its output rather than adjusting lines by hand. Hand edits would drift again the next time someone formats the file. Two results look odd but I'll keep them. The CreateThread call with an inline lambda is broken after the opening parenthesis, and the DumpSwitchKey constructor body is split onto its own lines. Reverting either would just fail the next format check. The include reordering follows the usual main-header rule. The header under test goes first, in its own block, so each test also confirms that the header compiles on its own. Then come the angle-bracket system headers in sorted order, then the standard library, then the other project headers.

Sorting has one real hazard. In the crash-report test, dbghelp.h now sorts ahead of windows.h, and dbghelp.h normally expects Windows types to be declared already. I need to confirm that crash_report.h, which now comes first, pulls in windows.h. If it doesn't, I'll keep windows.h ahead of dbghelp.h with a separating blank line or a local formatter exception. In the stack-trace test, windows.h still follows gtest, which is unchanged in effect. Moving stack_trace.h to the top could also expose a missing include inside that header. If it does, the header should be fixed rather than the order undone.

Behavior must not change. No expected string, including the memory-dump row and the "Invalid parameter supplied to crt function" text, may lose or gain characters when rewrapped; adjacent string literals only move. Other test files under the same directories probably need the same treatment, and I'll check them. What should pin this down is that the suites build and pass exactly as before, and that a formatter check over these files reports no differences.